The message box helper says it drops the toolkit's title bar only where the toolkit draws that bar itself, that is under Wayland without a decorating compositor. In fact it does so under every Wayland session, whatever the compositor offers. That misleads anyone reading or changing the code. The helper's name and its explanation should state the real condition. Behaviour stays as it is.

Today `toolkitDrawsTitleBar()` returns true whenever `QGuiApplication::platformName()` starts with "wayland", and `showDialog` uses it to pick `OwnTitleBox` over a plain `QMessageBox`. Its comment says it applies only "without a compositor that decorates windows", but the function never asks the compositor anything. So a compositor that decorates windows still gets the box's own caption row. The name and the comment promise a check that does not happen, and someone could trust that promise when changing the dialog code.

I could make the check match the comment by finding out whether the compositor decorates windows. Qt gives no simple, reliable way to ask that from here, and a wrong answer brings back the maximise crash. So I keep the behaviour and make the name honest: `onWayland()`. The comment now says the toolkit draws the bar wherever the compositor does not offer to, that weston is one such compositor, and that the box therefore uses its own bar under all of Wayland.

Any other callers of the old name need a look and must switch to the new one. A test should pin down that platform names starting with "wayland", with or without a suffix, give an `OwnTitleBox`, and that other platforms give an ordinary `QMessageBox`.